Three character-writing entry points on buffers — set_char_at, write_char_at and insert_char — each carry their own copy of the logic that checks whether a code point fits the buffer's current unit width and widens the buffer if it does not. The copies are identical today, but any fix or tweak to the widening rule has to be made three times, and they can drift apart. I want that rule in one place, with behaviour unchanged.

Right now each of the three functions fetches buffer(node), reads b->unit(), asks unit_for(unit, cp, 256) for the width the code point needs, and if that is larger calls widen_to(node, unit, want) and replaces both the buffer pointer and the unit. Only after that do they diverge: set_char_at writes in place, write_char_at checks the end offset against b->size, and insert_char clamps the index to the used count. The shared prefix is copied word for word, which is the whole problem.

I'll pull the prefix into a small helper in an anonymous namespace so it stays internal to this file. It has to hand back two things, the possibly-replaced Buffer* and the possibly-updated unit, because every caller goes on to compute shift_of(unit) and offsets from it. Returning the buffer and filling the unit through a reference keeps the call sites to two lines and mirrors how the callers already hold a Buffer* b and a uint32_t unit. A struct return would also work but adds a type for one use. The key edge case is that the unit reported must be the post-widen value, never the old one; otherwise shifts would address the wrong bytes after widening.

Nothing outside these functions should need to change, since signatures stay the same. Tests should pin down that writing, overwriting and inserting a code point that forces widening (for example one above 255 into a narrow buffer) lands at the right index with neighbouring characters intact, and that code points that already fit leave the unit untouched.